Reading a page with the OCR engine gives no sign of how far it has got and cannot be stopped once begun, so a long page holds the caller until it ends. Callers need progress reports from 0 to 100 and a way to cancel, without spoiling the engine for later pages.

Today the engine's Read takes a picture and a resolution and returns the words it found. The existing test checks those words and then reads a second page with the same engine, expecting four words again. Nothing lets a caller watch the work or end it early. I want Read to take an optional progress function that receives a percentage and returns whether to go on. Existing calls without one must keep working unchanged. When the function says stop, Read should throw a dedicated cancellation exception rather than return an empty list, because an empty list looks the same as a blank page. The underlying OCR library probably offers a monitor hook, which I still need to check.

The test should cover four things. A read with a progress function still finds the same four words. At least one report arrives. Every reported value lies between 0 and 100 inclusive. A function that always returns false makes Read throw the cancellation exception, and after that the same engine reads the page normally. That last point matters, because a cancelled run must not leave state behind that breaks the next page.